The manual command window's end-to-end tests only cover a well-behaved receiver. Nothing checks what happens when the receiver floods the line with random bytes, or when the line drops while the window is open. Either case could freeze the event loop, lose console output, or leave the window stuck or broken on a dead line. I want an end-to-end test proving that under garbage the window stays responsive and the console shows the bytes, that normal replies work again once the noise stops, and that pressing Send on a dead line is harmless.

The end-to-end fixture already drives a simulated receiver. It waits for poll cycles, opens the command form, and checks that Send pauses polling and then resumes it. The simulator can be told to misbehave through SetFault, with modes such as SimFault::Garbage and SimFault::None, and it can be halted with Stop. Until now no test uses these to put the window through a hostile line. The unit tests for the session logic (lamp, send-enabled, carriage-return framing) are a separate layer. In this change they lose two cases, so the end-to-end path should carry real weight here.

For responsiveness I plan a QTimer heartbeat at 50 ms, counting ticks while the flood runs for about 1.5 seconds. I'll require at least 10 ticks, which is loose enough for slow CI but catches a stalled loop. I'll also compare the console cursor position before and after to prove bytes actually reached the screen, rather than matching on content, because random bytes can't be predicted. After clearing the fault and pausing briefly, a Send must bring back a reply containing "Z3801A". That shows the parser recovers from the noise.

Then I'll stop the simulator and click Send again. I'll process events and assert that the form is still visible, that the Send button is still enabled, and that closing the form clears state_.ManualMode. I don't assert any error text, because the goal is silence on a dead line. Whether the real port layer truly stays quiet probably still needs a look, but this test pins down the user-visible outcome.